The same pieces of numerical plumbing are copied across several files. The switch that maps a thermocouple type to its ITS-90 reference-function ranges is written out at least three times. Dekker's splitting and the error-free product and sum steps of compensated Horner are hand-inlined in more than one place. The copies can drift apart: one switch falls back to type K, another returns nothing. A fix in one copy is easy to miss in the others. I want each of these defined once and shared by every caller, with the numerical results left exactly as they are today.

In this file, `emfPieces` switches over `ThermocoupleType` to return the type's `kEmf*` table as a span, falling back to `kEmfK`. The `Characteristic` constructor walks those pieces to build its stretches. A file-local `Split`/`split` does Dekker's splitting with the 2^27 + 1 constant. The compensated Horner loop in `Characteristic` inlines both the product error (from the split halves of `acc` and the pre-split `t`) and the two-sum error. The coefficients header has no such mapping. Another file repeats the switch twice through templates over `std::array<Piece, N>`, and a third has its own `Split` and a `compensatedHorner<N>` template. The cause is just that nothing shared existed.

I'll put the type-to-ranges mapping in the coefficients header as a constexpr `its90::referenceFunction` that returns `std::span<const Piece>`. It sits beside the tables and gives runtime callers one entry point. The header then needs `<span>` and the sensor header for `ThermocoupleType`. I'd rather have a span than keep templates over array sizes. The runtime walkers don't need N, and templating would keep the duplicated switches alive. Within `referenceFunction`, K becomes an explicit case that breaks to the `kEmfK` return. Every enumerator stays covered, and control cannot fall off the end. The other file's `referenceLimits` used to return `{}` in its fallback. Routed through the shared function, it now yields K's limits for an out-of-range value, which is fine for valid enums.

The error-free transformations go into a new `core/error_free.hpp` with an `Exact{value, error}` result, `twoSum`, and `twoProduct`. `twoProduct` takes the already-split `t` so the split isn't redone every step, and the loop here still builds `ts` before iterating. The accumulation order stays as it was: `corr = corr * t + (p.error + sum.error)`, and `abs` is unchanged. The inline arithmetic should move over verbatim, so the results come out bit-for-bit the same. The other file's `compensatedHorner` should move into the same header and take the coefficient array directly.

Tests should pin the reference limits for each type and check that the reference function and the characteristic give identical values at sample temperatures before and after. A bit-exact regression on the refined inverse would confirm that compensated Horner gives the same doubles, including near range boundaries.